The winsim text and window tests check platform rules themselves: window-text length, truncation into a short buffer, a missing dialog item, and what ShowWindow and EnableWindow report as the previous state. These rules belong to the shared tests in tests/common, which can hold winsim to the platform's own behaviour. The winsim-specific tests should keep only what winsim's control API exposes.

WindowTextRoundTripsAndTruncatesLikeTheBufferSays sets a status control's text and reads it back through winsim::Text. It also checks GetWindowTextLengthW, truncation of GetWindowTextW into an 8-character buffer, and that GetDlgItemTextW on the missing id 4242 returns 0 and writes an empty string. Those are claims about platform behaviour. Here they only check winsim against itself. I'm narrowing this test to what winsim alone can tell us. It keeps the SetDlgItemTextW read back through winsim::Text and the SetWindowTextW title lookup through FindWindowByTitle. I'm renaming it TheControlApiSeesTheTextSet and adding a comment that points to tests/common for the text rules.

In the same way, ShowAndEnableReportThePreviousState leaves the window-tree file, and that file's header comment changes to match. The shared TestDialogs template in tests/common now needs its push button to have WS_VISIBLE, because the show/hide assertions begin with a visible control. The dialogs comment changes to say it also serves the window tests. I still need to check that the shared suite actually covers the text-length, truncation and missing-item cases before I drop them here, so no coverage is lost.